The projects and entries tables handle double-clicks differently: on Projects, a double-click below the last row does nothing, while on Entries it edits the selected entry. Both should edit the selected item anywhere in the table. A click on empty space, or a refresh, should not silently lose the user's selection.

Right now the projects tab connects `TableView::row_double_clicked` to a lambda that calls `edit_project`, so only double-clicks on a row reach it. The entries tab instead installs a local `DoubleClickFilter` on the viewport that fires on any left double-click. That is two mechanisms for one behaviour. `refresh_projects` also documents that `set_rows` does a model reset that clears the selection. I would rather give `TableView` a single `double_clicked` signal that fires anywhere in the view. Both tabs can then connect it straight to `edit_project` and `edit_entry`. The filter class and its `functional`, `QEvent` and `QMouseEvent` includes can go.

Editing "the selection" only makes sense if the selection is stable. The first click of a double-click selects the row under the pointer, if there is one. A click on empty space must keep the existing selection rather than clear it. `set_rows` should also keep the selected key selected when it is still listed, so I need to update the comment in `refresh_projects`. A test should click a chosen entry, then click near the bottom of the viewport. After that, "Edit" should open that same entry, with no "select one" prompt.